The test helper that runs the request binary always launches it directly. Under valgrind or an emulator there is no way to run it through such a tool. The tests should be able to run the binary under a wrapper command, named by path or found on PATH.

Right now run_request builds argv with REQUEST_BIN first, then the arguments, and the child calls execve on argv[0]. Because execve does no PATH lookup, argv[0] has to be a full path. I want an optional wrapper prefix, so I put the words from exec_wrapper(), in the shared exec_wrapper.h, in front of the binary in argv. The child environment is still the test's envp, so other test helpers can probably reuse the same header.

Once a wrapper is in place, argv[0] may be a bare name such as "valgrind". So I switch to execvpe. It searches the calling process's PATH but still passes envp to the child. With no wrapper, argv[0] is REQUEST_BIN and behaves as it does now. Tests that depend on wall-clock time need to tolerate a slow wrapper.